When an SQL UPDATE or INSERT INTO statement writes into a field that this layer created, the value goes in as SQLite receives it. It is not converted to the field's type and size the way a value written through a recordset is. Too-long text, values out of range, zero-length text where that is not allowed, and Nulls in required fields either slip through or fail with a generic error. The same value should be stored the same way whichever path writes it. When a value cannot be stored, the statement should fail with the proper Jet error number and text.

Today the SQL translator passes an UPDATE's or INSERT's values straight to SQLite. `Connection::Fail` turns NOT NULL and CHECK constraint failures, among others, into `DaoError`s. The CHECK case covers the layer's "sz:", "zl:" and "vr:" column checks, so a type or size mismatch can only surface through those checks, and a value of the wrong type is never converted at all. A recordset write runs the value through `CoerceToField`, and that coercion gives the other path its behaviour. So the fix is to run SQL-written values through the same coercion: the translator wraps each stored value in a `jet_store(...)` call that carries the field's type, size, flags, table and name. I prefer this over reimplementing coercion as more CHECK constraints because it reuses one conversion routine and one set of error numbers.

The translator needs to know which columns an INSERT without a column list fills, and in what order, and which of them this layer made. That belongs in `Connection`, as `StoredColumns(table)`. It reads `pragma_table_xinfo` for the non-hidden columns in file order and joins each one's catalogued type from MSysColumns. Then it asks `ColumnInfo` for the definition. A catalogue row whose type disagrees with the live definition is left over from an earlier table of the same name, so that column gets no field. A file without a catalogue returns nothing. I collect the rows and reset the statement before calling `ColumnInfo`, so two statements are never open over the catalogue at once.

`jet_store` reports a refusal as SQLITE_CONSTRAINT_FUNCTION with the message "<number>:<text>". In `Fail` I parse the leading number with `atol` and throw a `DaoError` with that number and the text after the colon. If there is no colon or the number is not positive, I fall through to the existing handling.

Tests should cover several cases. An UPDATE or INSERT of too-long text into a sized text field must fail with the same number and text as a recordset write. A numeric value must be stored converted. INSERT without a column list must line up with the table's own column order, including a generated column that is skipped. A stale catalogue row must leave its column untouched. Any test that deliberately writes a value the layer would now refuse probably has to go through another program instead of this connection.